When the connection-type radio buttons are switched by keyboard accelerators or by another program sending the command, the connection group is not switched properly. The radio check, visible fields, layout and status line should all follow. Also, clicking the Connect toggle during a busy operation flips its checked state and misleads the user.

Today the radio command handler calls ShowChosenGroup, which reads the current radio state and shows or hides the COM and network controls. That works for a mouse click, because the button checks itself first. A WM_COMMAND that comes from an accelerator or another process does not check the button, so ShowChosenGroup reads the old state. Nothing re-lays out the window or refreshes the network status either. I'll add ChooseConnectionGroup(id), which takes the id from the command. It calls CheckRadioButton across IdComPortRadio..IdNetworkRadio, then ShowChosenGroup, then Layout with the client size, then UpdateSelectedNetworkStatus. I'll route both radio ids in Command to it and keep ShowChosenGroup as the helper that does the showing.

The Connect button has the same self-checking problem. When busy is set, ToggleConnection should do nothing. But the button has already flipped its own state, so I'll put BM_SETCHECK back to match `connected` before returning. Tests should send each radio command without a click and check the radio state, which controls are visible, and the status line. They should also click Connect while busy and check that the toggle state still matches `connected` and no connect or disconnect starts.